The min/max-with-position statistics are only reachable through the C entry points, and each entry point validates its pointers and writes its results through them. Other C++ code inside the library that already holds valid image views cannot ask for the extremes and their positions without going back through that pointer-and-status layer. The list of exported type and channel variants is also spelled out by hand here, and the tests keep their own separate copy that can drift from it. I want the computation usable from C++ as a plain result, and the variants listed once for library and tests alike. The C functions must behave exactly as they do now.

Today `minMaxIndx` lives in the anonymous namespace and does everything itself. It checks the source and mask, checks that all four output pointers are non-null, builds the `Plane` and mask `Image`, runs the banded scan with a per-band `Extremes<T>` accumulator and then writes through `pMin`, `pMax`, `pMinIndex` and `pMaxIndex`. The `ZAL_MINMAX_INDX` macro stamps out the C1R, C3CR, C1MR and C3CMR functions for 8u, 8s, 16u and 32f inside an `extern "C"` block. The test has its own `MINMAX_CALL` expansion over the same four types, so the two lists only agree by hand.

I'll split the work in two. The core `minMaxIndx<T, Channels, Masked>` moves out of the anonymous namespace into `zal::stats`. It takes an already-built `Plane` and mask `Image` and returns a plain result value with `min`, `max`, `minAt` and `maxAt`. That public result wants the name `Extremes`, so the running accumulator becomes `RunningExtremes<T>`. A thin `minMaxIndxChecked` keeps the validation in the same order: inputs, then outputs, then source and mask geometry. It then calls the core and copies the fields out. I'm keeping the scan and `firstColumn` as they are, so first-occurrence semantics and the `Gate::Area16384` choice don't move. The gate only decides threading, not the answer. The alternative would be a second unchecked copy of the scan, or asking internal callers to pass dummy output pointers. Both keep the duplication I want gone.

The empty-selection case needs care. Before, the code wrote zeros and `{0, 0}` explicitly. Now it returns a default-constructed result. So the result type's members probably have to default to zero and the origin, and I need to confirm that where the type is declared. The core also now reads the ROI from `src.width()` and `src.height()`, so the shared `Plane`, which moves out of the internal header into the ops header along with `Gate`, must expose those. For unmasked calls the mask view is still built from a null pointer with step 0. The core only touches `mask.row(y)` when `Masked` is true, so that stays harmless. The `image(...)` helper still needs a look to confirm it doesn't dereference anything.

The exports are now generated from the `ZAL_STATS_MINMAX_C1/C3/C1M/C3M` table in the stats exports header. Each row expands to `ZAL_DECLARED(name)`, which probably ties the definition to the public declaration. Each row also gets an explicit instantiation of the core for its `(T, Channels, Masked)` combination, so C++ callers in other translation units can link against it. One snag: if two rows ever share a combination, the duplicate explicit instantiation will not compile. The table has to keep one row per combination. The accumulate family gets the same treatment, with `AccOp` moving to the shared ops header.

Elsewhere, the internal header loses `Plane` and `Gate` and includes the ops header instead. The declaration of the core template and the result type belong in that ops header too. The test's per-type `call` becomes a single template driven by the same table.

The test should pin down that every table row is reachable. The status starts as `StatusBadArgument`, so a (type, mask, coi) combination with no matching export fails instead of silently passing. It should also check zeros at the origin for an all-zero mask, and the first occurrence in raster order when ties exist. It should cover coi 2 and 3 on three-channel data, and ROIs on both sides of 16384 pixels so the sequential and banded paths agree. It should also check that a null output pointer is still rejected before anything is written.